The UdpPacketJoinerTest case APacketWhoseBytesAllCameIsNotLost only feeds the stream up to packet 100 and checks only those packets. The tail of the stream goes untested. It should feed and check the whole stream, so that a hidden off-by-one, or damage to later packets after the tricky datagram pattern, gets caught. Failure messages should also report unexpected packets, not only missing ones.

Right now the test splits the stream from zero to first_end, feeds a hand-built run of datagrams around s, and then splits from s + 1297 up to 100 * kP, stopping there. The expected result is SourceWithout(100, missing), so any packets past the hundredth are neither fed nor compared. A separate check that nothing is lost (-1) is redundant with the full equality. The failure message lists only what is lacking from places. It does not list entries that show up but were not expected.

I want to append the rest of the stream, from 100 * kP to Stream().size(), in a different chunk size (7 * kP) so that a second split pattern runs too. I also want to build the expected vector once from Source().size() minus PacketsIn(first_end, s). Then the comparison covers every packet, and the message can print Lacking in both directions. I drop the -1 count, because exact equality already pins it down. The test should assert that every packet outside [first_end, s) arrives in order, including those after the hundredth.